A freshly opened chart must show its newest bar on the first draw, with that bar's slot starting where the right margin begins, and it must then stop forcing the view to the end. After the user scrolls, a redraw should keep their horizontal position while auto-scale cancels any vertical price scroll. This behaviour needs a regression test.

A chart opened with OpenBars reports IsScrollToEnd() as true before it is drawn. The first DrawTile is where the renderer has to turn that request into a real horizontal scroll. The right margin is FLT_CHART_MARGINS[2] percent of the price area width, truncated to int. The flag should then clear, so later draws do not snap the view back to the end after the user moves it. The other half of the behaviour is that auto-scale owns the vertical axis, so any SetScrollY value should be reset to 0 on the next draw. I still need to check how the renderer handles both of these today.

The test opens 30 rising bars and draws once. It then checks that the flag is cleared and that TimeToX of bar 29's date equals price.right minus the margin, plus the 5-pixel offset to the slot start. It computes the margin the same way the renderer should, so the check does not depend on the tile size. Next it moves the view left by 40 through SetScrollX, sets a vertical scroll of 25, and draws again. It asserts that the horizontal scroll is unchanged and the vertical scroll is back to 0. This pins down that the end anchor is applied only once and never overrides the user's own scrolling.